A property list nested hundreds of thousands of levels deep, such as a payload's Info.plist made of nothing but open and close array tags, should not bring the installer down. The installer reads that file for the version before any seal check, so a malformed or hostile payload can reach the parser. Such a document should be refused as unparseable, ordinary nesting should still parse, and the installer should fall back to its own bundle's version.

The installer takes its version from the payload app's Info.plist, and this happens before any seal check. Going by payloadAndVersion, a missing payload leaves the version empty. The plist parser probably walks the document by recursing once per nested container. A file with 200000 nested arrays would then exhaust the stack long before the parser could report an error. I still need to confirm exactly how the parser descends.

I'd rather cap the depth inside the parser than rewrite it to walk iteratively. The parser's result already has a failure value that callers check, so refusing too-deep input fits that path. A refused payload plist then looks like any other unreadable one, and the installer falls back to the version in its own bundle. The cap has to sit well above real plists, so a document twenty levels deep must still parse and keep its sibling keys readable. Past the cap the whole parse should fail. It must not quietly drop the deep branch and return a partial dictionary, because that would still hand back a version from a hostile file. The check has to hold for dicts as well as arrays.

The test should pin down three things at the PropertyList level: a twenty-level nesting parses and CFBundleShortVersionString reads "9.9", and a 200000-level one returns nothing. Through Installer, a bundle whose own plist says "1.0" and whose payload Info.plist is the deep document should end up with version "1.0". That test needs property_list.h included and a new slot declared. It can use writeFile from the test bundle helpers.